Photographs given on the command line are only remembered today. The app prints that opening photos "comes with the darkroom" and then starts as usual, so the user never sees the file they named. Dragging an image file onto the window does nothing either. I want a photo named at launch to open in the darkroom as soon as the launch animation ends. I want an image dropped on a screen that has no darkroom open to open one too. If a file cannot be read, the user should be told why. This is basic desktop behaviour people expect from a photo app.

Right now the launch transition's completion block checks only one thing. If Settings::getStartCameraDirectlyAtStart() is set, it posts startTheCamera, and then it tears down the launch mask. AppDelegate already holds the command-line photos through setPhotosToOpen, but nothing reads them. The main function only prints a note saying how many photos were remembered. The ViewController installs an event filter on the window for Show and similar events, but it never calls setAcceptDrops, so drag events never reach it.

The launch handling goes in that completion block. If AppDelegate::photosToOpen() is non-empty, I open the front one in the darkroom. Otherwise I fall back to the camera setting. One photo at a time is enough, because the darkroom edits a single picture. The main function should then say so only when several were given, and keep quiet when there is one. Opening after the transition, and not in viewDidLoad, keeps the launch animation intact and means the root view exists.

For opening, I'm relying on DarkroomView::openPhotoFile, which takes the parent view, a path and a callback reporting either a darkroom or an error string. I still need to check its exact contract. On failure I post showPopupAndReturnAnswer with a localized "The picture could not be opened." message followed by the error. That reuses the existing popup channel and needs no new UI. The header exposes openPhotoInDarkroom and hasOpenDarkroom. The second one scans the root view's subviews for a DarkroomView using qobject_cast.

Drops are the subtler part. An open darkroom is supposed to handle its own drops, so the controller only intercepts when hasOpenDarkroom() is false. Otherwise two handlers could fight, or a second darkroom could stack over the first. openPhotoInDarkroom also returns early when a darkroom is already open, as a guard against a double open. The window probably draws through a viewport widget, and drag events go to the widget under the cursor, not to the window. So I install the filter on m_window.viewport() as well as enabling drops on the window. I think the filter needs to handle DragEnter and DragMove as well as Drop: both must be accepted with acceptProposedAction, or Qt won't deliver the drop. I open the photo only on Drop. I return true so the event goes no further, and I run this check before the existing window-specific switch.

To pick the file, I walk the mime URLs and take the first local file. It must be a regular file whose name maps to a known ImageFormat via imageFormatForName. If I went by extension alone, dropping a folder or a remote URL could end up at the decoder. Non-image drops and drops with no URLs fall through untouched. Any other handler still sees them, and the cursor shows the drop as not accepted.

Tests should cover several cases. A single command-line path opens the darkroom after launch and suppresses the camera start. Several paths open only the first and print the note. With no photos, the camera setting behaves as before. An unreadable file produces the popup with the error text. Dropping an image on a screen without a darkroom opens one. Dropping while a darkroom is open is left to the darkroom. Dropping a text file or a directory is ignored.